QML tests of the chart page cannot simulate scrolling, so zooming and panning the time window by touchpad or mouse wheel go untested. Tests need a way to deliver a realistic wheel event at a point on an item. A touchpad sends pixel deltas and a mouse wheel sends angle steps only, and tests must cover both.

The test-only BackendControl already gives QML tests things QML cannot do itself, such as clearing the chart and counting live ChartMetaData. What it lacks is input: QML's TestCase has mouseWheel, but I want to control the pixel delta and the angle delta separately. That is what separates a touchpad from a mouse wheel, and the chart probably handles the two differently. So I am adding an invokable that takes the item, a local point, and both deltas as QPointF, which QML passes as points. I forward-declare QQuickItem and include QPointF in the header.

In the implementation I map the point to scene coordinates and build a QWheelEvent with no buttons, no modifiers and no scroll phase. I send it to the item's window, not to the item, so that normal delivery and grabbing apply. If the item is null or has no window, the test should fail loudly instead of passing silently. A test should pin down that a pixel-only event and an angle-only event each move the time window.